When the users file or the TLS certificate or key is private to another account, the server only says it "cannot be read" and gives the system's reason. Someone may then delete it as if it were damaged, taking it from the account that made it. The message should tell them to use remote control from that account.

Today UserStore::load and readPemFile both report a read failure as "cannot be read (…)." using readError.message(), and nothing more. Permission denied on a file that is kept owner-only nearly always means it belongs to another account, not that it is broken. So that one case needs a sentence of advice: it is private to the account that made it, so use remote control from that account. Every other error should get nothing extra. I'll put a small inline helper next to ownerOnlyProblem in the owner-only header. It compares the error_code against std::errc::permission_denied, which is portable and should also match the Windows access-denied code through the system category. Each caller appends it, so both messages read the same. I'm not copying the text into each caller.

In the PEM loader I'm also swapping path.string() for utf8FromPath, so that non-ASCII paths show correctly. That needs the Utf8Path and owner-only includes. A test should check that a permission_denied code gets the advice and that other codes such as no_such_file_or_directory get an empty string.